When the database refuses the BEGIN of a delivery note (or a sales document) and the operator chooses to continue, the run's accounting is wrong. The step books the note as a failed commit even though nothing of it was written. It should instead count the note as left out, with the refused BEGIN as the reason. The held date and counters should behave as they do for any other note that did not reach Orva. This matters because the run summary must tell the operator truthfully what happened to each document. The delivery-note tests should also pin down the written, left-out and failed counts.

Today, when a note does not end up committed, transferNote sets datesHeld, logs "El remito no quedó en Orva", and always calls context.tally.failAtCommit("ActualizaRemitos") before ending the tally. That is right when the COMMIT itself was refused. It is wrong when the BEGIN was refused and the operator picked Ignore. In that case nothing of the document reached Orva, so "failed" misstates it. The note was left out, and the error that caused it is the reason. The sales path in transferDocument has the same unconditional call, so both need the same guard: call failAtCommit only when document.failedAtCommit() is true. The left-out accounting presumably comes from the ignored error itself. I'll check that the document object reports failedAtCommit correctly for a BEGIN refusal versus a COMMIT refusal.

The test for delivery notes, failedCommit, currently only drives a refused COMMIT, through blockCommitOf on V_MV_CPTEINSUMOS for '000300000126R'. It checks the vouchers written, the line count, the counters, the date and the "falló su COMMIT" log text, but not the per-kind account at all. So the misbooking went unnoticed. I'll parametrise it with a "refused" column holding the statement the database refuses, and with an "accounting" column giving written, left out and failed.

To refuse a BEGIN I need a fault that fires at the right moment. A trigger cannot refuse a BEGIN, so blockCommitOf does not work here. A shared fixture helper, refuseWriteAfterYield, fits: the document steps yield once before each document. On the nth yield outside a transaction it arms the in-process write fault once, so the next write, which is the second document's BEGIN, fails. Using n = 2 hits note 126. It is shared because the sales test needs the same scenario. The fault configuration must actually take, or the test would pass vacuously, so the helper aborts if it does not.

The expected values follow from this. For give up there is no accounting check, because the operator aborted. For continue after a refused COMMIT I expect 2 written, 0 left out and 1 failed. For retry I expect 3, 0, 0. For the new row, begin refused then continue, I expect 2, 1, 0. The written vouchers and the counter "1=128" match the continue row, and the date is held at 2026-03-02, since the refused note is still due for the next run. The recorded error's statement must equal the refused statement, and the record must mention 126.

Whenever the choice is not abort, I also iterate over notes.records and require each problem record to mention 126. That way no unrelated note sneaks into the account. The "falló su COMMIT" log check only makes sense for the COMMIT rows, so it is limited to them and to choices other than retry. The existing CantRMAct check against the count of written vouchers stays, under the same non-abort condition.

One edge I'll watch is the rolled-back state. After a refused BEGIN the connection must still not be in a transaction, and the existing assertion covers that. The line count and counters must show no trace of 126, and the row's expectations of 2 lines and "1=128" check exactly that. The sales test gets the mirrored row, with invoice 2 and a held date of 2026-03-02.